When a page is in fullscreen, pressing Escape does nothing special. It is simply delivered to the page, and the user has no browser-level way out. Escape should leave the page's fullscreen the way a regular browser's own key does, and in that case it should not reach the page.

Today BrowserImpl::SendKeyEvent passes every key straight to input_. The Qt surface window skips the host entirely and calls input_->SendKeyEvent itself, so nothing ever looks at a key before the page does. DisplayReporter already tracks fullscreen, but only through a plain bool behind IsFullscreen(). Keys can arrive on any thread, so reading that flag needs an atomic. The reporter also needs to hold the PageSession from Install so it can send Runtime.evaluate with document.exitFullscreen(). I'm putting the decision in the reporter and not in the input layer, because the reporter owns both the state and the session. The host method only filters. The surface window has to go through browser_->GetHost() for the raw-key-down, key-up and char events, or it would bypass the check.

On edge cases: only the raw key-down sends the exit, but the key-up for Escape is swallowed too, so the page never sees half of the key. Outside fullscreen, or before Install has run, Escape passes through unchanged. A test should check both of these: in fullscreen, Escape exits and the page receives no key events; outside fullscreen, Escape still reaches the page.